The component manager cannot be tested or run in isolation. It always uses the process-wide registry store, method registry and pipe server, and it keeps its instance lock in the shared runtime folder. Tests must redirect the whole common data folder and read the real registry.

There is also a shutdown problem. When another instance holds the instance mutex, Start() sleeps between retries while holding its lock. A Quit() from another thread then blocks until every retry has run out.

I want the caller to supply the manager's collaborators. I also want Quit() to end a waiting Start() immediately, with Start() returning false.

Today Start() takes a lock_guard on mu_ and keeps it for the whole instance-mutex loop. On each failed attempt it calls std::this_thread::sleep_for(instance_retry_ms) and gives up after instance_attempts. Quit() and the destructor both need mu_, and port() locks it too. So anything that wants to stop or even inspect the manager waits out every retry. Beyond that, WritePortToRegistry calls the global RegWriteString. The pipe server is a raw pointer to the process-wide object, and NamedMutex::Create always uses the default runtime location. None of this can be swapped out.

I'll gather the collaborators into a ManagerDeps struct passed to the constructor: clock, registry store, method registry, pipe server and run folder. Each default except the pipe server's points at the process-wide object, so callers that don't care keep today's behaviour. instance() builds its deps with CZEVPipeServerImpl::instance(), so the default manager still starts the pipe server. A null pipe server means none is started, which suits tests that only exercise the HTTP endpoint. An empty run_dir keeps the old Create call; otherwise I use CreateIn on that folder. WritePortToRegistry gains a RegistryStore parameter, defaulted to the process-wide store, so its callers need not change.

For the shutdown problem, the obvious small fix is to unlock mu_ around the sleep. That would still leave instance_mutex_ being written without its guard, and the sleep still could not be interrupted. Instead I'll take the instance mutex into a local unique_ptr without holding mu_, and only lock mu_ afterwards to install it. The wait becomes a condition-variable wait through the clock, with a quitting_ flag as the predicate. Quit() sets the flag and notifies. I'm putting quitting_ and port_ under a separate state_mu_, so port() and the wait never contend with the Start/Quit lock. Waiting through the injected clock also lets a fake clock drive the retries in tests without real delays.

The edge cases need care. Start() clears quitting_ on entry so that a manager can be started again after an earlier Quit(). The local mutex handle is reset before each wait, so a failed attempt doesn't keep a handle open while idle. After the wait I check the stop flag first and log "Stop asked while waiting for the instance mutex." before the attempt limit is checked, so the limit check still comes after the wait, as before. The destructor's "was started" test has to use a pipe_started_ flag now, because the pipe server pointer is set from the deps whether or not it has been started.

Elsewhere, the implementation file switches to registry->WriteString, and the log include moves to base/log.h. A composition root for the service will own these deps and build its manager from them, and tests will build their own. Existing manager tests need to pass deps pointing at their own temporary folder, registry store and method registry instead of redirecting the common data folder.

Tests should pin down several things. The first free port is published into the test's own store under both keys, and the endpoint is gone after Quit(). With the instance lock already held in the test's run folder, a Quit() from another thread ends a waiting Start(), which returns false and logs the stop line. Exhausting the attempts still logs "------last moudle still living-----" and returns false. A fake clock should keep these tests independent of the real retry interval.